Several things go wrong when the remote CAPI server misbehaves or the remote setting changes. A data block the binding has to drop is never answered, so the server's window slowly fills and the connection stalls. The component also never learns which connection lost data. A server that keeps sending bad frames floods the log with one warning per frame. When a registration times out, the cleanup can shut down the wrong socket: another component's connection to the same port on another host, or a descriptor number that was reused. And clearing the remote address does not bring the library back to the local CAPI.

Right now, when the readiness check finds a frame the library cannot take, InspectFrame consumes it and the caller logs a qWarning for every single frame. If that frame was a DATA_B3_IND, the server never gets a DATA_B3_RESP. Each unanswered block keeps one of the server's MaxBDataBlocks window slots, so after a few drops the B channel stops moving. I want InspectFrame to report the NCCI, data handle and message number of a refused data indication. It should only do that when the frame is long enough (at least 20 bytes) to hold those fields and its command and subcommand say DATA_B3 IND. The caller then answers the block itself.

The answer cannot go through the library's own put-message call. The library never saw the block, and it would read the handle as one of its own buffers. So I build the DATA_B3_RESP with Capi::BuildMessage, add the remote frame header and send it on the descriptor as one frame. This happens under the library lock, so none of the library's own frames can be interleaved with it. A failed send is given up on, because the next wait notices a lost connection anyway. I also keep the NCCIs of dropped blocks per application, so the component can fetch them through a TakeDroppedDataBlocks call and treat that connection's data as incomplete.

For logging I count drops per Remote. NoteDrop writes one line and then stays quiet for kDropLogIntervalMs, and the line gives both the unlogged count and the total for that connection. Release flushes any drops not yet logged so none go unreported. Remote gets new members, so I set maxDataLength by assignment after default-constructing it.

The AnswerDeadline watchdog is the riskier part. It takes the set of descriptor numbers connected to the port before registering, and after the deadline it shuts down every new one. That has two flaws. First, a number can be closed and reused by something unrelated between the two scans. Second, a different component that connects to the same port on another host looks just like the library's connection. I will identify sockets by inode instead, read from the /proc/self/fd links without touching the descriptors. Only the matching address counts: the host is resolved to IPv4 addresses, and only after the deadline, so a registration that gets its answer never waits on DNS. If resolution fails, the address set is empty and any peer on the port matches, as before. Before calling shutdown I duplicate the descriptor and fstat the copy to confirm it still holds that inode. Then I run the TCP and peer checks on the copy and shut down through it, so a number that changed hands in the meantime is never hit. Any other new socket in the process that is not a TCP connection to the server's address and port is filtered out by those same checks.

SelectDriver in the Capi20b layer returns early when the remote address is empty, so the library keeps whichever driver it was last given. I will add SelectLocal to the binding. It only acts if a remote port was set and the setter exists, and it sets the driver back to "standard" and clears the host and port. The library picks up the driver when it next opens its control connection. A REMOTE line in ~/.capi20rc still wins, just as it does at startup. SelectDriver calls SelectLocal when the address is empty.

Tests should check the watchdog with a server on 127.0.0.1 that never answers, plus a second listener on 127.0.0.2 at the same port, with the fake library's registration taking over a descriptor number that an existing connection held. Only the registration's socket may be shut down, and the registration has to end with an error well before the fake's own 30 s limit. I would also check that a refused data indication gets an answer on the wire and is reported by TakeDroppedDataBlocks, and that the warning is rate-limited.